Script methods on the async curl object read their arguments one slot too early. Scripts call them with method syntax, so the object itself sits first. `process` then takes the object as the code text and the code as the callback. It should read the code string and the optional callback from the arguments the script actually passes.

Today `process` checks a string at stack index 1 and hands index 2 to `callback.set`. When a script writes obj:process(code, fn), index 1 is the userdata, so the string check fails or misreads, and the callback slot gets the code text. The same off-by-one runs through the other bindings: keyboard, renderer, filesystem, match and webview setters all read from 1. So this is one fix applied across every member function rather than a local quirk. I shift the code to index 2 and the callback to 3. The busy check, the wait for the previous thread and the copy of the text up to the first zero byte stay as they are.

I also switch from luaL_checklstring to checkString, the string check the other bindings are moving to. That keeps argument errors consistent, and I probably want to confirm how it reports the argument position. Callers that used dot syntax without self would now break, so their scripts need a look. A test should call obj:process("...", fn) and see the callback fire with the right code. It should also call it without a callback, and check that a non-string second argument raises an error.